When a title-screen picture in the data (for example the background JPEG or the selection TGA) is damaged, the game should not go on to show a title made of grey squares. It should treat it as damaged data like any other. The start-up should finish whole, then the run should end at once with the data-error box and a log line naming the failed file. No title tune should play.

A damaged title picture is probably decoded into a placeholder today and the title is shown anyway, so the player gets a broken-looking screen with no word of what went wrong. The nearby case of a missing title tune already ends the run after a whole start-up. A bad picture should be handled the same way. After the title pictures load, a failure on either one should log "-<entry> failed!" in initlog.txt at the nested indent, set quit_request to 1 and load_error to 255 (the data-error box), and skip the title tune. Passing the failure on this way is better than quitting straight from the image decoder. The loader still returns 1 because the start-up itself completed, and the ordered shutdown frees everything that was loaded. I still need to check where the tune is started relative to the picture loads, because it has to stay silent when the title will not be shown.

The test copies the "loader-title-picture" data set and, for each of titulo/back1.jpg and titulo/select1.tga, replaces that entry with 300 bytes of 0x5A. Covering one JPEG and one TGA exercises both decoders. It checks the return value, quit_request, load_error, that fake_audio.live is 0, and the exact log line. Each pass has to release what it loaded before the next one, including the title textures. That means the test calls title_textures_free and includes the frontend header.